Every formula compiled to machine code carries a generic row loop after its function, even though most formulas are never evaluated along a row. That loop roughly doubles the code reserved per formula and overlaps with the per-variable rows already made on the first row along a variable. Machine code for a formula should hold only its function. A row along any variable should come from the lazily made per-variable code, made even when nothing can be hoisted out of the loop.

Today `BuildFastForm` stores `MachineCode->RowEntry()` in `TFastForm::Row`, and `EvalRow` takes that path whenever `Row` is set. On the first row along a variable, it tries `CompileRowToMachineCode` into `Program->Rows[k]`. When `SpecialisedRow` finds nothing worth keeping, it emits nothing, and `EvalRow` falls back to the generic row. So the generic loop is needed for trees with no loop-invariant subtree, and for a variable not among x…f. I can remove that case instead: `Row` always emits, with an empty kept set when nothing hoists. Then `CompileToMachineCode` emits only the function, and its reserve can shrink from 160 + 96·nodes to 64 + 48·nodes. `Install` takes an optional row offset. `RowStoreFlag` loses its last user. `TFastForm::Row` goes away, and the comments on `Rows` and `CompileRowToMachineCode` say the row always exists unless code can't be made, with Entry and RowEntry swapped between the two kinds of code.

`EvalRow` now gates on `Program->MachineCode`, which assumes `Program` is set whenever `Fast` is. That probably holds, but it needs a look. If k is 7 (the variable is not among x…f), or the row compile fails, it must fall through to the point-by-point loop rather than return. The test should assert that, under the machine-code evaluator, `Rows[slot]` is non-null after a row along every slot, and null otherwise. It should also check that results still match point-by-point evaluation.